Pages hold updates by id, but only the updater keeps track of those ids, with its own parsing and its own table. Nothing lets a page release an id it no longer needs. What is left over should be freed when the application ends. Pages need a general "plugin:resources|close" command to release any held resource.

Today the updater plugin keeps its own mutex-guarded map from rid to a pending update and hands out ids from its own counter. It has a private rid_arg helper that checks the "rid" key is present and an unsigned number no larger than UINT32_MAX. A page cannot give an entry back, so a downloaded installer stays around until its update is installed. I want one resource table that the App owns and that any thread can reach through a resources() accessor. I also want the rid parsing moved to the shared resource_id_arg, so other plugins and a core "resources|close" entry reuse it with the same invalid-argument texts.

The table lives in App::Impl and is declared last, so it is destroyed before the plugins whose objects it holds. The updater's resource destructor discards the download through the updater, so the updater must still exist at that point. The accessor is const and the member mutable, like the const spawn and run_on_main beside it. Tests should cover three things. Closing an unknown id rejects with the unknown-resource text. A missing rid, a non-number rid, or a value above UINT32_MAX rejects as an invalid argument. Closing an update frees its verified download.